Keyword filtering gets slow as the must-contain and must-not-contain lists grow. Today each page and each URL is scanned once for every keyword. The check should cost one pass over the text per list, whatever the list's length, so that long keyword lists don't drag crawling down.

Right now KeywordRules carries raw pointers to vectors of strings. passesKeywordRules probably searches the text once per keyword, ignoring case, so its cost grows with the list length times the text size. It runs on every URL and every page body. I'll point the rules at a prebuilt KeywordSet, which answers anyOccurs and allOccur in a single scan. The existing semantics must survive: an empty keyword occurs everywhere, matching ignores case, and duplicates are fine. With neither Any nor All selected, the must-contain list is skipped.

Building the set costs something, so it should happen once and again only when the list changes. CNetGet reads the lists live from state_ on each rulesFromWindow call. That is why CompiledKeywords holds a copy of the source list and recompiles when the copy differs. PageEngine owns its sets outright, because its settings are fixed. Both callers need updating, and the header now needs keyword_set.h. Tests should pin down overlapping keywords such as he/she/hers in "ushers", case-insensitive matches, an empty keyword, and an empty list.